When I quit with File > Quit (Ctrl+Q), the window size, column order and sort order are not restored at the next start. Closing the window keeps them, so it seems only that route works, and quitting soon after changing something loses the change. Quitting in any way, even right away, should keep the layout. The stored names must stay as they are, so that layouts people already have still load after an update.

The Quit action is wired straight to QApplication::quit. That ends the event loop without closing the main window, so the save-on-close path probably never runs. The existing layout test only passes because it waits 600 ms, longer than the layout takes to settle, before the harness goes away. I could add a separate save call in the quit handler or hook aboutToQuit. Routing Quit through close() and then QApplication::quit() is simpler: every way out then shares one save path, and nothing can drift apart. One thing still needs a look. If saving is tied to a delayed settle step, closing has to write the current state right away, not rely on a timer that never fires once the loop stops.

For the test, I'll make layoutIsRestoredAtTheNextStart data-driven with two rows: the present one that waits, and a "quit at once" row. That row finds the action by its Ctrl+Q shortcut among the window's QActions, requires that it exists, and triggers it before the settling delay has run out. Then, before reopening, the test asserts that the stored settings under autosave/maniWindow, autosave/mainTable and autosave/projectTable are non-empty. This pins down the exact key names, the odd "maniWindow" spelling included. Fixing that spelling would silently drop every user's saved layout.